A design pushed from a machine at the largest size the protocol allows is not reliably taken in. With the read side now handing the line out in bounded shares per turn of the event loop, we need assurance that a push this big still arrives whole. The program must not stop reading partway and leave the machine unable to send, every block's records must be kept, and the thumbnail must be drawn. The test helper that builds push blocks also only writes the low byte of the block number and total, so large pushes cannot be described correctly.

The existing design tests build push blocks with PushBlock. It writes the block number into data[0] and the total into data[2], and leaves data[1] and data[3] at zero. Those two gap bytes probably hold the high halves of 16-bit little-endian fields. Any push with more than 255 blocks therefore gets a wrong number or total. I fill data[1] and data[3] with the values shifted right by eight. This leaves every existing small push unchanged, because their high bytes stay zero.

The connection code now caps how much Qt reads per turn and queues a further read when bytes remain. A push of designpush::kMaxBlocks is the case most likely to expose a stall: the program stops reading while the machine's sends back up. I want a test that pushes at that size and checks three outcomes. The program keeps draining the line. It keeps all the records. It draws the result.

The sends have to happen off the main thread. The main thread must pump events through PumpUntil for the program to read at all. If it also did the sending, a blocking Send on a full socket would deadlock the test instead of reporting anything. So a std::thread sends the blocks, and an atomic sendFailed flag both ends its loop early and ends the pump. The machine names a total one larger than the blocks it actually sends, so I send kTotal - 1 blocks. Only the last carries a step and the end flags. I join the thread before any assertion, so nothing it captured by reference outlives the test body. The pump gets a generous 30000 ms, since this is far more data than the other tests send.

The test checks four things. The design becomes present. No send failed, with a message saying the program stopped reading. Push().Records() holds kBlocks times designpush::kRecordsPerBlock entries, so no share was dropped or merged wrongly. The thumbnail shot shows Palette(1) at (32, 32), which proves the single step was drawn.